The test canvas that checks glyph outline coordinates for finite values is built on the glyph-only canvas interface. It needs to work against the general PDF canvas instead, so that glyph outlines and page drawing share a single canvas abstraction. The tests must keep compiling and keep checking points as before.

TCheckingCanvas derives from pw::pdf::TPDFGlyphCanvas today. It overrides the path-building calls, which are MoveTo, the line and curve calls, and ClosePath, and each overridden drawing call except ClosePath passes its coordinates to Check, which probably rejects non-finite values when FFiniteOnly is set. The recording canvas that captures outlines is being moved to pdf::TPDFGenericCanvas. This checker should follow it so both are driven through the same interface. The generic canvas also declares BeginPath, StrokePath, FillPath, FillAndStrokePath and DrawGraphic. If those are pure virtual, this class will not compile unless it overrides them.

Glyph outlines only ever build paths, so I will give those painting calls empty bodies. That matches what TRecordingCanvas does. A shared helper base that stubs them out would also work, but two small stubbed classes do not justify one yet. Check itself stays the same. I still need to confirm that nothing outlines a glyph by calling BeginPath or a fill. The existing finite-coordinate tests should still pass unchanged, which shows that every point still reaches Check.